The SIMD lane helpers cannot truncate a vector of floats toward zero or clamp one into the unit range the way the scalar SafeConversion::unitRange does. Vectorised engine code needs both, with NaN mapping to 0, so its results agree with the scalar path.

The helpers next to finiteOrZero and nanToZero cover masking non-finite values to zero. Nothing truncates, and nothing clamps to 0..1. For truncation I convert to int32 with truncation and back, using _mm_cvttps_epi32 and then _mm_cvtepi32_ps. That is cheap on plain SSE2 and needs no SSE4.1 rounding. It is only exact for |x| < 2^31, because out-of-range input yields the integer-indefinite value. I state that limit in the comment so callers keep their inputs bounded.

For unitRange, I first select 1 wherever x > 1, then AND with the mask below >= 0. Both comparisons are false for NaN, so NaN passes through the select and is then zeroed by the mask. Negative values also become +0. That matches the scalar contract, which I still need to confirm. Tests should pin NaN→0, negatives→0, values above 1→1, exact 0 and 1, and truncation of negative fractions toward zero. The callers, probably the modulation code that now tracks movedRows, still have to adopt these helpers.